A program can register a hotkey successfully even when no press of that combination can ever arrive. This happens when the system keeps the combination for itself, such as a terminal switch, or when the keyboard has no such key. Callers need a way to learn in advance that a combination is undeliverable, so they can warn the user or pick another one. The headless test host has to be able to simulate this case so tests can cover it.

Right now the host interface has only GrabHotkey and ReleaseHotkey. On X11, HotkeyGrabs::Grab refuses some combinations. But a caller has no way to ask whether a combination that grabs fine can ever produce a HotkeyEvent. The headless screen in this header can mark a combination as taken by another program, which makes grabs of it fail. It has no way to model the other case, where the grab succeeds but the press never comes. I'm adding a pure virtual CanDeliverHotkey to Host and a query function IsHotKeyDeliverable at the API level. That function returns TRUE when there is no current desktop, so callers without a desktop aren't blocked. I'm making it a separate query rather than having GrabHotkey fail, because these grabs really do succeed. Refusing them would break existing registrations and would blur this case with "taken by another program".

On X11 the check goes through HotkeyGrabs::CanDeliver. It rejects terminal switches and keys that have no keycodes, which matches Grab's refusals. For headless, HeadlessScreen gets an m_undeliverable set and a MarkHotkeyUndeliverable setter. HeadlessHost::CanDeliverHotkey is declared as an override and returns false for virtualKey 0 or any marked combination. Tests should check that a marked combination still grabs but reports as undeliverable, and that unmarked combinations report as deliverable. The X11 host header also needs the override declaration.